The sound still runs dry under load. The timing we give OpenAL Soft (256-frame updates, three of them in the server's buffer) is the shortest that holds on a busy machine. Even so, the mixer thread runs at normal priority and loses the CPU to other processes, so the sound server can run out of samples. We want OpenAL's mixer to run at a low real-time priority, below the sound server's own threads, by default. This must not override a user who sets the priority themselves, including one who sets it to 0.

Today shortUpdateConfig walks the user's configuration files and returns the empty string as soon as any file sets a timing key. A file counts if setsKey finds general/period_size or another entry of kTimingKeys in it. Otherwise it returns kProgramConfig, a fixed "[general]" section holding period_size = 256 and periods = 3. It is all or nothing, and it says nothing about priority, so the mixer runs at normal scheduling. That is the gap. The buffer sizes are already as small as will hold, and what is left is the mixer being preempted.

OpenAL Soft has a general/rt-prio key, and I want to add rt-prio = 1. That is the lowest real-time priority, below PulseAudio's default of 5, so the mixer never outranks the server it feeds. The decision about this key must be independent of the timing decision. A user who sets periods = 4 should keep their timing and still get our priority. A user who writes rt-prio = 0 to stay at normal priority should still get our timing. So I split the constant into kTimingConfig and kPriorityConfig, without a section header, and add kPriorityKey. The function then checks each group separately with a small anySets lambda built on std::any_of and std::none_of. It adds the "[general]\n" header only when something was added, and returns empty when the user covers both. That keeps the rule that an empty string means there is nothing to write. The comment over the timing constant should now give the reasoning under real-time audio threads, and the header's description of shortUpdateConfig needs the same two-part wording.

The mixer priority alone is only half the fix. The pulse client thread also needs raising, which goes in the device-acquisition code through a small realtime helper. OpenAL asks the system for the priority itself, and where that is refused the mixer runs as before, so nothing breaks on systems without real-time rights.

Tests should pin down four cases. With no relevant keys, both timing and rt-prio are set. With a user's periods, there is no period_size or periods, but rt-prio is set. With a user's rt-prio = 0, timing is set and rt-prio is not. With both covered across separate files, the result is exactly empty.